When a skinned text label sizes itself to its text (auto-size), a label with no lines can end up with a negative height. That leaves the control with a bogus size. An empty label should measure zero height instead, and never a negative size.

AdjustBounds in TbsSkinTextLabel measures the joined FLines text with DrawLabelText and DT_CALCRECT. It then sets the height to R.Bottom minus C->TextHeight("A"). The subtraction exists because the joined lines end with a line break, and that trailing break is measured as one extra line. For a label with lines this works. With no lines at all, nothing is measured, so R.Bottom probably comes back as zero or very small. Subtracting one text height then gives a negative h, which goes straight into SetBounds.

I could special-case an empty FLines before measuring. Clamping the result at zero is simpler, though, and covers any case where the measured rect is shorter than one line. So I take std::max(0, …) on the height, add a comment saying why the extra line is dropped, and include <algorithm>. The width and the right-justify left computation stay as they are. A test should auto-size a label with empty lines and check that the height is 0. It should also check that a one-line label still gets one line's height.